The `compare` subcommand prints only English. Its help text, its option descriptions and its "no row to compare" refusal are all hard-coded English strings. Other subcommands are being moved onto the program's translation catalogue, and `compare` should join them. Under a non-English locale, a user then sees its description, option help and error message in their own language. The printed field names and the values themselves stay exactly as they are, so scripts that read them keep working.

Today `addCompareCommand` passes literal English strings to `add_subcommand` and to the two `add_option` calls. It hands `addUnitSystemOption` a plain phrase describing what metric changes. In its callback it builds the refusal by concatenating "no row to compare: " with `texts.status`. None of this goes through the catalogue, so none of it can be translated. The concatenation is the worse problem: a translator cannot reorder the status within the sentence, and a fragment like "no row to compare: " is awkward to translate on its own.

I'll include the catalogue header and wrap the fixed strings in `translated(...)`. For the refusal, I'll use one whole sentence with a %1 placeholder filled from `texts.status`, as the stability command does with its calibre message. The phrase handed to `addUnitSystemOption` is different. It gets only the `N_` marker so it is extracted for translators. I'll probably leave the actual translation to the helper, which likely embeds the phrase in a larger sentence. Translating it here as well could translate it twice, so that helper still needs a look. The printed keys like "range" and "drop" stay untranslated because they are machine-readable output.

Whether `texts.status` itself arrives already translated depends on `shootComparison`, so that is worth checking. A test should run `compare` on a shot pair that yields no target range and pin the full English refusal text. That confirms the placeholder substitution leaves the untranslated message exactly as it was.